Two window tests repeat the same loop: delete each listed local file one at a time and check that no other file went with it. One is a local-pane test, the other the LocalNamesTest action test. The copies can drift apart, and each new test that needs the check would add a third. The goal is one shared check that both tests use. The action test's name should also say what it really covers.

Today both tests keep their own copy of the same steps. For each name, click the file, queue a Yes answer on m_dialogs, click "LDelete", and expect the file gone from "work/". Then take that name off a running list and expect every remaining name still on disk, with a message that says which file went with which. LocalPaneTest runs this over listedBefore and LocalNamesTest runs it over oddNames. The local-pane fixture already provides clickFile, click and onDisk. The loop belongs there as a fixture method that takes a Names list. I can't use a free helper, because the steps need fixture state.

Once the loop moves, the fixture source has to name window::button::Yes in full and include the dialogs header. The test bodies probably reach Yes through a using-declaration. The LocalNamesTest test checks Properties text and then deletion, not every action, so I rename it PropertiesAndDeleteTakeTheNamePickedByItsBytes. The assertions and their messages stay the same, including names that differ only by spaces or contain wildcards. That way both tests still pin down that deleting one name removes only that file.